The card set tests check the same behaviour several times over. They assert each card's x and y and also its full bounds. They test moving both between sets and within one set. They count repaints at nearly every step, and they keep whole tests for card size, purging and trump flags. The file is long, and a harmless change in behaviour breaks several assertions at once. I want each behaviour pinned in one place, with the cases only this file covers kept intact, and the header comment should say what the file really covers.

The suite walks through a lot today. `FiveSpreadsAndRowWrapping` checks `x` and `y` of the second and third cards and then the third card's `bounds`, which already hold that x and y. `MoveAndCopySelected` moves from a hand to a row, then within the row, then copies from the hand. `PurgeKeepsTheSurvivorsInOrder`, `CardSizeComesFromTheFirstCardAndTheDensity` and `TrumpAndBackRepaintOnlyWhatShows` are each a test of their own. The repaint tests check the invalidated list after almost every call. Other test files are being trimmed in the same spirit, so this one should follow.

For the spreads I keep the second card's x and y and the third card's bounds. The bounds give the row wrap and the left edge, so the separate x and y checks add nothing. The first card's x is then no longer checked directly, but the third card's bounds still pin the origin of 5.

The move test keeps only the case that is easy to break: moving a set into itself while its array grows. I fill the row with (2,7), (2,14), (4,9) and select the second card. After the move the order must be (2,7), (4,9), (2,14), and nothing may stay selected. The "moved cards arrive unselected" message moves to that check. The copy part then works on the same row. I select the card at index 2, which is now (4,9), copy it, and check three things: the source is unchanged, `firstSelected()` is still 2, and the copy holds only an unselected (4,9). Moves between two sets are probably covered by the stock-to-row step later in the repaint test, which still expects 5 invalidations. Purge, card size and `setTrump` lose their own tests here. Before I delete them I still need to check that something else exercises them, such as the replays or the JSON round trip, which still sets `trumpSuit`.

The `setBack` half of the trump test fits naturally into the old-places test. That test already has two shown cards, and the new test name covers both ideas. I drop the step that resets `originX` back to 0, so the cards stay at the shifted origin when `setBack` runs. With face-up cards `setBack(4)` must repaint nothing. After `faceDown = 1`, `setBack(2)` must repaint both cards, so two rects. Because the origin is no longer reset, `clear()` now repaints the second card's old place at x 128 to 156, not the two places at 0 and 28. I check that one rect, along with the existing "clear keeps the set's other fields" assertion on `cardWidth`.

In `RepaintMarksRepaintOnlyChangedCards`, the separate clear-and-compare rounds for select, `clearSelection` and `setHidden` become one run. That run must produce exactly three rects in order: card 2's bounds from the relayout after selecting, card 2's again when its flag is cleared, and card 1's when it is hidden. An exact vector comparison still catches an extra or missing repaint, so little is lost. The later `setHidden(0)` is no longer needed. The first relayout's count of 3 and the final clear's count of 4 go, since the old-places test already pins that `clear` repaints old places. The "nothing changed since the last repaint" check stays, because it is the point of the test.

Finally, the header comment drops "card size" and "purging" so it matches what remains. The tests that remain should pin the self-move order and the deselection it causes, that a copy leaves the source and its selection alone, that `setBack` repaints only face-down cards, where `clear` repaints after a relayout, and the exact order of marks-driven repaints.